When a SCRAM logon to a POP3 server fails, the client reports "server not proven" even when the server rejected the client's own first message. That message should be kept for the case where the server's final message, with its signature, fails to verify. An earlier failure should be reported as a bad challenge, so users are not misled about what went wrong.

Today, in LogonSasl, any SaslStep result that is neither GSASL_OK nor GSASL_NEEDS_MORE breaks off. For SCRAM it always uses Pop3Error::kServerNotProven and pop3texts::kServerNotProven, and for other mechanisms it uses kRefused with kBadChallenge. But SCRAM gets two challenges. The first is server-first, carrying the nonce, salt and iteration count. The second is server-final, carrying the verifier or an error. A malformed server-first, for example a nonce that does not extend ours or a bad salt, has nothing to do with proving the server. Yet it is reported the same way as a wrong signature.

I'll count challenges passed to SaslStep in a local counter. The proof error applies only when the method is SCRAM and the failing step is the second challenge. Otherwise the failure falls back to kRefused with kBadChallenge. I'd rather not branch on GSASL's specific return codes, which probably vary between versions. The position in the exchange is the reliable signal. I'll also include <optional> explicitly, since std::optional is already used here.

Tests should cover two cases. A bad server-first under SCRAM should give kRefused. A tampered server-final signature should still give kServerNotProven.